When a message picture sits in a narrow panel, a long line of text runs past its right edge and is cut off, so the pupil cannot read the whole message. A line that does not fit should shrink until it shows in full.

In MessagePicture::paintEvent each item gets a font from uiFont("ＭＳ Ｐゴシック", …) at a fixed pixel size, (points * 4 + 1) / 3, which treats the points as on a 96 dpi screen. That size never depends on the widget's width. So in a narrow panel, text drawn at i.x simply runs past width() and gets clipped. Wrapping would be the other choice, but it would change line heights and push every later item down, and the layout tracks a bottom value. Shrinking keeps each item on one line.

My plan is to start from the computed size and step the pixel size down while QFontMetrics::horizontalAdvance(i.text) is greater than width() - i.x - 8, leaving a small right margin. I stop once the size reaches 8 pixels, so very narrow widgets still get legible, if clipped, text, and the loop always ends. Lines that already fit keep their old size. A test should show that in a narrow window a long message still reads correctly through writtenText(). Ideally it should also check that the drawn text fits inside the width.